Demodulator register addresses and bit masks are written out again as local constants in several monitoring and measurement sources. This capture code keeps its own copy of the PLS/MODCOD register and tests FEC lock by hand, so the copies can drift apart. The register knowledge should live in one shared description.

In the capture path, take_capture computes MER only when the board is connected and FEC is locked. Today it tests that with the kLockFec mask from the lock-status header. It then takes the MODCOD register byte from the recorded context through a file-local kRegPls of 0x5C and passes it to constellation_for. That local constant repeats what the mode-report code and the BER code each spell out for themselves. The other sources are moving to a shared register map that holds named fields such as reg::lock_fec and reg::modcod. This file should follow so that 0x5C and bit 5 of 0x2C are defined in one place.

I replace the include and drop kRegPls. The lock test becomes reg::lock_fec.set_in(context.lock_status), and the recorded register becomes reg::modcod.reg. The behaviour should stay identical. It still passes the whole register byte, not just the MODCOD bits, so constellation_for keeps its input and the fallback to 0 when nothing was recorded stays. A test should check that a capture with FEC unlocked carries no MER value. It should also check that a locked capture gives the same MER as before for a known PLS byte.